The header comment on DocumentController describes what the save covers, but not the order of its steps or what happens when one fails. Someone reading the header cannot tell where the commit falls, what is rolled back, or what runs after it. Document that sequence. Also tidy the include block.

Today the class comment says the save numbers the document and writes header, lines, installments and job-card links in one transaction or not at all. It gives no order. It doesn't say where the allocation lock is taken or released, when the number dialog and number check happen, or that stale accounting rows go in the same transaction. It also doesn't say that the kind's afterSave posting, the print question and the window closing only come after the commit. A maintainer changing the save could easily move a step across that boundary. So I'm extending the comment with the sequence and the failure rule: anything failing before the commit rolls back, shows the database's text and keeps the document open. I need to check this against the implementation before writing it down.

No behaviour changes, so there is nothing new to test. I'm also moving the db/Value.h include into the sorted group with the other project headers.